The command-line runner takes a malformed rule, pattern or state without complaint. It drops the pieces it cannot read and carries on, so a typo such as "--pattern 9,9,9;x;1,1,1" quietly runs something else. Such texts should be refused with exit code 2 before anything runs, naming the option and the bad entry. An empty rule should still mean "no entry" and an empty pattern the empty cube. The runner should also accept a --count8 switch, Life's B/S rule notation in either case, and a UseCount8 key in settings files, and apply each of them to the cube.

Today the runner is lenient. The test that pins this down says so plainly: "--green junk;;", an empty red rule, "--pattern 9,9,9;x;1,1,1" and "--state ?" all exit 0. The junk rule collapses to the rule of no entry, the bad pattern items are skipped so only "1,1,1" survives, and the state is ignored. State strings made of "x" and "-" pieces are read as "leave this cell or face alone". Several tests lean on that to set one cell red without writing a full state. I am removing the leniency, so every test that relies on it has to change.

The new rule is that each typed text either parses in full or is refused. A settings file can go on warning and falling back, as the malformed-LatestState test shows, because it was written earlier and may be stale. A command-line argument was typed just now, and guessing what it meant hides the typo. The refusal gives exit code 2 and empty stdout. It puts exactly two lines on stderr, and the first is "tevix3d-cli COMMAND: " followed by a message naming the option and the part at fault. For rules that part is the entry number and its text. For patterns it is the item number and which of face, panel or cell is out of range, or that the item is not three whole numbers. For states it is the face count, or the face, panel and value that is wrong. The second line is probably the usual pointer to help. The same checks apply to atlas, and to paint when it is built. Atlas also refuses a shard count above 65536 without count 8, since a layer then has 65,536 rules.

The edge cases matter. An empty or blank rule ("" or " ") is still the rule of no entry. An empty pattern is the empty cube and prints as an empty line. A trailing ";" after a valid item is accepted. The first bad entry is the one named, so "junk;;" reports entry 1. A missing separator such as "0,3,1 1,2,0" is one unreadable entry, not two.

Count 8 arrives at the same time. A B/S rule converts to the equivalent rule string, so B3/S23 becomes births at 3 plus deaths at 0, 1 and 4 through 8. Count 8 turns on by itself when that string needs an entry at 8. B3/S23 needs it, B3/S238 does not, and B012345678/S012345678 and a red "B2/S" do. Lower case is accepted. "B3S23" is refused for its missing slash, and "B3/S2x" because "x" is not a count from 0 to 8. Count 8 can also come from --count8 or from a settings file's UseCount8=1, and an option beside the file can turn it on. To check all of this in tests, TDirectCube needs a count-8 argument. The tests compare the runner's state after a few generations with the engine driven directly. A crowded pattern with a cell of 8 live neighbours shows that the switch changes the outcome.

The tests that used partial states now build the state from the engine, or spell out all six faces. The fixed-order test still has to prove that the state comes after the pattern file. So I also check that the file with the pattern text gives "0,0,0;0,0,1", which would clear the red cell if it ran later.

Finally, the atlas tests now need to spawn the runner and read its output as well. So the CliRunTest fixture moves into a shared test header, along with TRunResult, ReadBytes, Lines, the posix_spawn runner and the full-disk variant. That also removes the local extern environ declaration from this file.